On Qt 6.8 and later the announcer still pushes its news through the box's accessible description, or through Qt's private accessibility connection. Qt now has a real announcement for this, and the news should go out that way. The description should stay empty, so a screen reader does not read old news again when the focus returns to the box.

Today sendPending joins one event pass's news. It first tries sendDescriptionWithText, which sends a description change with the text on the bridge's own bus connection. If that fails, it writes the news into the carrier's accessible description, and the takeBack_ timer clears it after holdMs. Both ways bend the description to carry speech. The first also depends on Qt's insides. From Qt 6.8 on, QAccessibleAnnouncementEvent exists, and the bridge sends it as a real announcement at the default polite level. So on those versions I send that event and leave the description alone. The older code stays behind a version check: the bridge helper, renamed to say what it is, plus the timer setup in the constructor.

The test has to follow that same split. On 6.8 and later it should check that told fires once with the joined text and that accessibleDescription stays empty. On older Qt it keeps the hold-then-clear check. That check only holds when sendDescriptionWithText sends nothing, as when the bridge connection is missing, as it is in the test. The new TYPING_GAME_NO_BRIDGE_SIGNAL switch probably helps force that path in other runs.